Dumping an HDF5-backed Alembic archive through the out-of-process HDF5 server is slow. A dump reads every array sample and then asks for that sample's key, and each key request costs its own round trip to the server, which also opens the sample's dataset a second time. Samples already travel in bundles alongside their sibling properties, but keys never go with them. What is wanted: once a reader has asked for a key, fetching all samples with their keys should take no more requests than fetching the samples alone, apart from that first key request.

Today the server's bundle function sends the same sample of a compound's other small properties along with the answer to the one asked for, so a schema read side by side costs one round trip. Keys are left out on purpose; the comment says few readers ask for them and each costs another open of the sample. On the reading side, ArrayPropertyReader::readSample opens the dataset through group.openLink and drops it at the end of the call. Asking for a key therefore opens the sample again, and over the wire it is a separate kKey request.

The cause is that key requests are never predicted. A reader that asks for one key, such as a dump, asks for all of them. So I want the server's Archive to record that keys were asked for, as keysAsked, which answer sets when it handles a kKey. Once it is set, bundle adds a kKey entry next to each array sample it sends: next to the requested property when the op is kArraySample, and next to each sibling array property at its stored index. An always-on approach would burden readers that never want keys. That is the case the old comment was guarding, so I gate on keysAsked.

Computing the key needs the sample's dataset, and reopening it would bring back the cost I am trying to remove. I plan to have the reader keep the open dataset and its shape in m_open, through openSample. A small Release guard clears m_open when readSample returns. Only on the path that returns without values does it keep m_open, and only when m_file->keysAsked is set. A kept dataset holds libhdf5's chunk cache and sieve buffer, so I don't want it alive longer than needed. SimplePropertyReader also needs storedIndex split out of sampleLocation so the clamping to firstChanged and lastChanged can be reused. Bundle already does that clamping inline to pick the stored index for each sibling.

Edge cases: a property whose samples don't change maps later indices to a stored one, and the key must be the key of that stored sample. The bundle is truncated when it holds only the asked-for answer. An added key entry now makes the count above one, which may keep a bundle that would otherwise be dropped, and I should check that this is harmless. Keys asked for in an earlier archive should not switch this on for a different one, since the flag lives per Archive.

For measurement, the client-side Hdf5Server needs a count of requests sent. I'll add m_sent, incremented after each successful sendAll, and expose it as hdf5RequestsSent, declared next to hdf5ServersStarted and made a friend.

The test runs a faulty server with read-ahead off ("none:asked:"), so the counted requests are the ones the readers make. For each of the anim_mesh, curves and props_mesh fixtures, it opens two separate copies so the second gets its own Archive state. In the first it reads every array sample without keys. In the second it first asks for the key of sample 0 of the first array property, then reads every sample along with its key. It checks that no errors occur, that the keyed pass's record contains a space, and that the first pass sent some requests. It also checks that the keyed pass sends at most one more request than the unkeyed pass, the one being that first key. Missing fixtures are skipped with a message.